Test code makes temporary folders in three separate ways. The media fixtures always use /tmp and ignore the system's temporary folder setting. The datagen test makes its own folder, carries on if that fails, and leaves the folder behind after every run. The shared test-file helper reports only "mkdtemp failed". Tests that just need a scratch folder also have to pull in the media fixtures. I want one way to get a unique temporary folder, in one place, that all tests use. It should honour the system's temporary folder and be cleaned up afterwards. When it fails, the error should name the folder and the reason.

Today `TempDir` in this header builds an "skvtest.XXXXXX" template under `temp_directory_path()`, calls `mkdtemp`, and throws a bare "mkdtemp failed". `fixtures::MakeTempDir` in the media fixtures hardcodes "/tmp/skv_<tag>_XXXXXX" and returns the path with a trailing '/'. It records each folder in a namespace-scope global whose destructor removes them at exit. The datagen test's `Generate` calls `mkdtemp` itself, only `EXPECT_NE`s the result, and deletes the log but never the folder. The shell and score-submission tests probably include the media fixtures only for `MakeTempDir`.

I'll put the `mkdtemp` call in one helper, `MakeUniqueFolder(tag)`. It uses `temp_directory_path()` so TMPDIR is respected, and the name "skv_<tag>_XXXXXX" keeps the tag readable and unique across test programs running at the same time. On failure it throws with the template and `strerror(errno)`. `TempDir` delegates to it, takes an optional tag that defaults to "test", and keeps its `chmod` to 0777 for the unprivileged child. `MakeTempDir` moves into this header's namespace with the same contract: trailing '/', removed with its content when the program ends. I'll keep its list in a function-local static rather than a global, so it exists on first use and is destroyed after main. I considered making every test use `TempDir` instead. I'm not doing that, because the suite-level fixtures hand string paths to the code under test and expect them to outlive scopes, so both forms stay.

The callers switch from `fixtures::` to `testfiles::` and include this header. Where `MediaFixtures.h` is no longer needed they can drop it. `Generate` needs the folder without the slash so its ".log" file sits beside the set rather than inside it; `parent_path()` of the slashed path gives that. The folder itself is now cleaned at exit. A test worth adding would run under `RunUnprivileged` with TMPDIR pointing at an existing folder the child cannot write to. It should check that the exception message contains that path.